Several bond-law test files each carry their own copy of the same helpers: a force accessor F, an ExpectForce check for two equal and opposite particle forces, and a hand-rolled routine that runs a scenario at 1 and then 4 OpenMP threads and restores the previous thread count afterwards. The copies are drifting apart, and it is easy to forget the restore. These helpers should live in one shared place so each test states only its scenario. Test behaviour and every assertion must stay exactly as they are.

Today the TwoParticles fixture in this file, which derives from HandModel, defines F(i, k) to index a().force[3*i+k]. It also defines ExpectForce, which checks that particle 0 feels (fx, fy, 0) and that particle 1 feels the exact opposite. The plastic-strain thread test builds a lambda run(int threads). The lambda sets up a 64-particle Drucker–Prager model, calls omp_set_num_threads(threads) before ComputeForce_LCIII and returns a tuple of force, stateFlag, slotFactor, slotAlive and slotLength. The test saves omp_get_max_threads, runs the lambda at 1 and at 4 threads and restores the saved value. The 3d and 4d bond tests repeat the thread routine almost word for word, and the 3d test and the pelk variant repeat F, the pelk variant ExpectForce too.

I'll move F and ExpectForce onto HandModel itself. The fixtures derive from it, so their existing calls keep resolving unchanged, and HandModel needs the gtest header for EXPECT_EQ. The thread juggling goes into a shared support header, ThreadCounts.h, as AtOneAndFourThreads. It takes a callable that builds the model and returns its results, runs it once at 1 thread and once at 4, restores the prior thread count, and returns the pair. With structured bindings, one and four keep their names, so the EXPECT_EQ and the later std::get<1>(one) checks stay as they are. I prefer this to a fixture base class because the thread tests are plain TESTs and the callable keeps model construction inside each run, as before.

The important detail is that the callable builds a fresh model on every call, so the two runs share no state. The helper has to restore the thread count even if the body fails an assertion partway, probably through a scope guard. No test should change its outcome, and the thread-count tests should still find broken and intact bonds.